The main window currently owns the diagram, its editor and the fallback real-dialog prompts, so the application object has to reach through the window to save, check or convert a project. The document and its editing should live apart from the window, owned by the running program, with the window only showing it. Then saving and checking can run without a window, and tests can drive the editor directly.

Right now Form1 holds a Diagram, an Editor built over it, and either the Prompts it is given or a DialogPrompts it creates parented to itself. RelvaneApp builds Form1 with the prompts pointer and then asks window_ for diagram() and prompts() to call saveProject and CheckDiagram. The model's lifetime is therefore tied to a widget, and the app layer depends on window internals. I'll have RelvaneApp own a Workspace (diagram plus editor plus prompts) and hand Form1 a reference. Form1's accessors then forward to the workspace. I keep them so existing callers still compile.

Member order in RelvaneApp matters. ownPrompts_ has to be constructed before workspace_, and workspace_ before window_, because each later member takes a reference to an earlier one. Destruction then runs in reverse, so the window goes before the workspace and the prompts. DialogPrompts can no longer take the window as its constructor parent, since it now exists earlier. I'll give it a setParentWindow call after window_ is built so the dialogs stay modal over the main window. saveProject and CheckDiagram change to take the Editor, since it carries both the diagram and the prompts. Form1 drops deleteFocusElement in favour of editor().deleteSelection(), and it listens to Diagram::changed. The workspace header and the other callers of Form1's old constructor still need a look. Tests should check that RelvaneApp with injected prompts never creates dialogs, and that without them the dialogs are parented to the window.